The dialog template parser and the menu template reader each carry their own private copy of the same helper. It converts UTF-16 resource strings (class names, captions, font faces, control text, menu item text) to the ANSI code page. The two copies are identical and will drift apart the moment one of them is fixed and the other is not. Converting UTF-16 to ANSI should happen in one shared place that every resource parser calls. The conversion results must stay exactly as they are today: empty input gives an empty string, and otherwise the text goes through the ANSI code page.

Today this file defines a local ToAnsi in its anonymous helper area. It sizes the output with a first WideCharToMultiByte call on CP_ACP, allocates a string of that length (clamped at zero), then converts into it, and returns "" early for empty input. ParseTemplate calls it for the class name, the caption, the font face, each item's class when it is not an ordinal, and each item's text. The menu reader has a byte-for-byte duplicate that its item text goes through. Nothing about the behaviour is wrong. The problem is the duplication.

I will remove the local copy here and route every one of those five call sites through AfxUtf16ToAnsi. The menu file gets the same treatment. An Afx-prefixed name fits the framework's shared helper surface better than a new file-local one. Moving ToAnsi into a common header under its old name would be possible, but that name is generic enough to collide, and it doesn't say which direction it converts. The ordinal path stays as it is: when the class is an ordinal, ControlClass(ord) still supplies the name and no conversion happens. I still need to make sure the shared helper is declared in a header this file already includes, or add the include. Its semantics have to match the removed code exactly: CP_ACP, no default-char handling, an empty result for empty or failed conversions, and no trailing NUL counted in the length.

A test should parse a small in-memory dialog template that has a caption, a font face, one control with a string class and text, and one with an ordinal class. It should check that the strings come back unchanged for ASCII input and that empty strings stay empty. A matching menu-template case would confirm that item text and separator detection are unaffected.